The selection state (which board square or which hand slot is picked) and the attack display mode are process-wide globals. Because the window and the drawing code read and write these globals, two windows would share one selection. A test that leaves the selection set can also leak it into the next test. Tests have to reset the global by hand and check it directly. The selection, the display settings and the board view side should belong to the window. Drawing should get them from the window too. Tests should then read them through the window they exercise.

Right now the window play tests reach for a global called `znFlags` every time they want to know what is selected. The fixture's setUp calls `znFlags.Reset()` before redrawing. `nothingSelected()` asks `znFlags.squareSelected()` and `znFlags.handSelected()`. Every assertion about a selected square or hand slot goes through `znFlags.selectedSquare()` and `znFlags.handSlot()`. The main form tests also compare a global `attackDisplayMode` against bare integers like 0 and 2. In the drawing code, `drawPiece` and `drawHand` decide orientation from a free function `viewSide()`. So selection, overlay mode and flip state all live outside the window they describe.

The cause is plain coupling to globals. A freshly built window does not own a clean selection. The tests only work because each one resets the shared object before it starts. The grid-border test even resets it inside its loop. I want the window to own this state and expose it by accessor, so the tests ask `window->selection()` and `window->display()` instead.

Making the globals thread-local, or resetting them in the window constructor, would be cheaper. It still leaves every reader and writer tied to one hidden instance, and two windows would still fight over it. Moving the selection object into the window keeps its interface unchanged. `Reset`, `squareSelected`, `handSelected`, `selectedSquare` and `handSlot` keep their meanings, so the test edits are mechanical substitutions. Swapping the integer attack mode for an enum (`AttackDisplay::None`, `AttackDisplay::Balance`, and so on) makes the meaning of 0, 2 and 3 explicit. The table in the attack-display test takes that type in place of `int`.

Drawing has to stop consulting globals as well. Helpers like `drawPiece`, `drawPieces`, `drawHand`, `FillSquare` and probably `FrameSquare` should take a `BoardView` argument. Each helper then asks `view.side()` for orientation and passes the view to `squareLeft` and `squareTop`. The flipped board then depends only on what the caller passes in. `freeBoardDestinations` should take the window's selection object rather than the global. Every caller of these helpers needs updating, and I still need to check that no other code keeps a stale reference to the old globals.

The edge cases are where selection persists across actions. Undo keeps a hand selection for the new side to move. Cancel clears only a board selection. A new game or a successful load clears it. A failed open keeps it. A refused press, a right click on the board or an empty hand slot leaves it untouched. These behaviours must survive the move unchanged. For that, the window's own handlers must mutate the same object its accessor returns, not a copy. The accessor therefore has to return a reference. The tests call `window->selection().Reset()` directly, which only works if that reference is mutable.

The tests should pin down that each behaviour above still holds when observed through the window. That covers selections following a press, keeping the selection after refused drops, stand selection limited to the side to move, and the corners of the flipped board mapping to the right squares. They should also check that a new window starts with attacks at `AttackDisplay::None`, and that `Balance` persists across a new game while the selection empties.